Two classification panels, the topic tree and the alphabetical topic list, each show a list of ayah reference lines, and each builds that list by hand. The font, tooltip, selection mode, placement, click wiring and the muting that stops a click handler from firing during clear and refill are all written out twice. The copies can drift apart, and any fix to how reference lines load or report clicks has to be made in both places. I want one shared piece that owns that list, and both panels should keep behaving exactly as they do now.

Right now TopicTreePanel::buildControls creates a QListWidget named "lstAjetKlasifikim". It sets Times New Roman 9, the tooltip "Kliknite ovdje da bi se pokazao ajet (ajeti)" and single selection, places it at 120, 2040, 2415, 1410 twips, and wraps it in an ItemClickSignal. TopicListPanel does almost the same for "LstAjetetPrejCmbTema" at 120, 2400, 2415, 1410, with its own listFont. Each file keeps its own kListTip. In each panel the refresh path clears the list under an ItemClickSignal::Mute, loads lines through loadReferenceLines, adds them under another Mute, selects row 0 if there are any, and then calls the click handler itself. That handler reads currentItem() and passes its text, or an empty QString if nothing is selected, to showTopicAyahs.

The logic is the same in both panels and only the name and geometry differ. I want a ReferenceList class in classification/widgets that takes the parent, object name and twips rectangle. It owns the QListWidget and its ItemClickSignal. It exposes clear() and fill(lines), which both mute clicks internally, fill also selecting the first row. It offers currentLine(), which returns an empty string when nothing is selected, a clicked signal, and widget() for layout code. The panels then connect to ReferenceList::clicked and call clear, fill and then their own handler, so that follow-up call stays explicit in each panel.

I could have put a helper function in PanelLayout or TopicData that builds a configured QListWidget. That would still leave each panel holding two members, the list and its ItemClickSignal, and writing the mute blocks itself. Those mute blocks are where a mistake would do real harm, because a stray click during clear would show ayahs for a stale line. A small owning class puts the mute rule in one place. I keep the resize code in the panels and reach the widget through widget(), since the two layouts (treePanelLayout and alphabetPanelLayout) really do differ.

One thing needs a check. TopicListPanel used listFont, while the tree panel used an explicit Times New Roman 9. ReferenceList will set one font, so I need to confirm that listFont matches it, or the alphabet list's look will change. The tooltip moves into the class, and both now-empty anonymous namespaces can go. The headers swap the QListWidget forward declarations for ReferenceList. The tree panel drops m_listClick but keeps m_treeClick, while TopicListPanel's header still forward-declares ItemClickSignal, which probably can go if nothing else there uses it. The build files also need the new source added.

Edge cases carry over unchanged. An empty result from loadReferenceLines leaves no current row, currentLine() gives an empty string, and showTopicAyahs gets the same input as before. Calling fill twice in a row should not stack items, since clear always runs first in both callers. listHeight() must still report the real widget height.

A test should build a ReferenceList, connect to clicked, and check four things. clear and fill emit nothing. After a non-empty fill the current line is the first entry. An empty fill makes currentLine() return an empty string. A user click should emit exactly once. The test should also confirm that the object name and twips placement are applied, because other code may look the widget up by "lstAjetKlasifikim" or "LstAjetetPrejCmbTema".